When the file output's filename names a device or a pipe, such as /dev/full or /dev/stdout, rotation can still kick in and rename the node itself. A device or pipe should be written but never rotated, whatever the options say. A full disk should report the write error on each line without moving anything.

Today, when open_current_locked opens the target, rotation_due_locked and run_rotation_task decide on the rotate option, the retry time, line counts, size and the period. They never check what kind of file was opened. A test only avoided this by passing "rotate": false with /dev/full. If a user points the output at /dev/stdout and rotation fires, the rename moves the device node. I'll record S_ISREG(info.st_mode) from the stat that open_current_locked already makes, keep it as a member next to fd_, and have both rotation checks bail out when it is false. Refusing rotation in rotate_locked alone would still let the task wake and retry. Gating both checks keeps it quiet. The header comment should say that non-regular files are written but never rotated.

The test should not rely on /dev/full with rotation off. Instead I'll mknod a character device 1,7 (the full device) inside the test directory, so that a fault could only rename that copy. That needs root, so it asserts with a message. With default options, I write twice at now plus 48 hours, which is past any daily period. Each write must return "write <node>: No space left on device", and the directory must still hold exactly a-directory, full and plain.